The sleigh baker keeps its own private copy of pi. The present, reindeer and primitives-test files do the same. These copies are easy to let drift and make the files look less alike than they are. The shared models header is also moving the loose per-model constants, such as each model's scale, into one description per model. The sleigh baker should use the project's shared float pi and read its scale from that description, so it builds against the reworked header and bakes exactly as before.

Right now this file declares `constexpr float kPi = 3.14159265358979f` in its anonymous namespace. It uses that value in four places: the gold spiral in `PaintBody`, the sheen bands in `PaintGold`, the star points on the sack in `PaintSack`, and the rope ring in `SleighMesh`. `BuildSleigh` passes `kSleighScale` to `ModelLump`. The other bakers have the same pattern: each one carries an identical local `kPi` and a standalone scale constant. The shared `models.h` is being reshaped so that each model has a record with a `scale` member, so `kSleighScale` probably won't exist once that lands. This file has to follow that change, or the build breaks.

For pi, I'll drop the local constant, include `math/vector.h`, and use its `kPiF` at every site. I'm choosing this over moving a `kPi` into `models.h` or `painters.h`. The math header is the natural home for a numeric constant, and the bake tools and runtime can then share one definition. The present and reindeer bakers and the primitives tests get the same treatment, so no copy is left to drift. I still need to check that `kPiF` really is a float. If it were a double, expressions like `sign * t * turns * 2.0f * kPiF` would be promoted and then narrowed back into a `const float`. That is harmless but noisy, and it could change results by an ulp. I also need to check that including `math/vector.h` brings in no name that collides with `V3`, `Point` or other helpers the bake code already uses.

For the scale, `ModelLump(SleighMesh(), kSleighModel.scale)` should carry the same number that `kSleighScale` had. I'm only moving the value, not changing it. Leaving an alias for the old name would keep this file untouched, but it would defeat the point of consolidating the constants, so I'm not doing that. The same rename pattern shows up in the presents and reindeer files, and in the reindeer animation ranges, which move from first/last pairs to members.

Nothing in the geometry or textures should change. Once the float value of pi is confirmed identical, the baked sleigh output should match bit-for-bit. The existing checks in the bake tests already cover this. The closed-mesh and outward-normal checks and the baked-file reader checks should keep passing, and the primitives tests compute expected volumes with the same shared pi. A byte comparison of the baked sleigh file before and after the change would be the sharpest test that the value really didn't move.